Reading the links file should never write to disk, but today it does. When the file is missing, a read creates it, along with the user's folder. When its first line is not the anchor link, the scanner gives up and falls back to a full load, which rewrites the file to repair it. A caller that only wants to list or look up links should get the same rows the dialog would show, with the anchor on top where the store would put it. Nothing should be created or repaired until the user actually saves a change.

The scanner reads the file in chunks and splits them into lines at CR LF, LF or a lone CR. It hands each line to the visitor. Today `line` returns false when row 0 is not `AnchorLink()`. That false travels back through `splitChunk` and the carried last line, and the scan ends with `NeedsLoad`. A missing file also gives `NeedsLoad`. In both cases the caller's fallback is the store's full `load`, which creates the missing file (from the administrator's initial list) and repairs a file without the anchor. So a plain read writes to disk.

My fix is to have the scanner produce what a repairing load would show, but only in memory. When the first line is anything other than the anchor, it first visits the anchor as row 0, splitting it at its `|`, and then visits the real line as row 1. That matches the store's repair, which puts the anchor on top. With no failure path left, `line` and `splitChunk` can return void. A missing file is a different case, because only the store knows what such a file would start as: the initial list or the defaults. So the scan reports a distinct `Missing` outcome instead of `NeedsLoad`. I also split the visiting into its own `visit` helper, so the anchor and the real line go through the same code. For a line with no separator, the empty description becomes a zero-length view into the line's bytes rather than a default-constructed one.

Other things have to change with this. The access layer switches from `NeedsLoad` to `Missing`, and its load becomes a read-only load in the store. That load returns the initial entries for a missing file without saving them. The folder creation moves to commit time. The commit then has to put the anchor above the first links written into a file that lacked it, and shift the placement rows to match, so that later reads see the same rows. An existing empty file visits no lines at all. That is probably consistent with the store treating it as anchorless until the first commit, but I still need to check it.

The tests should pin down several things. First, the scan's rows and encoding match the read-only load for files with an edited first line, an empty first line, a byte-order mark followed by a non-anchor line with LF endings, and Windows-1252 bytes on a first line without a trailing newline. Second, those rows equal what the repairing `load` shows on a copy of the file. Third, the scanned file's bytes are unchanged afterwards. Finally, a missing file should come back as `Missing` from the scan and still not exist after it.